On the building-element page of the energy-balance proof form, nothing tells the user that a code can take a suffix. Adding "u" (B1u) gives the values for conversions, and adding "*" (B1*) gives the limit without a thermal-bridge proof. The code list never inserts either suffix, so users cannot find these variants. A short hint under the grid should explain them.

Today the constructor builds each page with a vertical layout with margins of 6, and TabelleInitialisieren later appends the grid widget to the page's layout with addWidget. The model already sets captions in BeschriftungenSetzen, so a new hint label, lblCodeHinweis, gets its caption there. In the view, a wrapped label from Beschriftung is added to seiteBt_. The snag is ordering. The constructor probably runs before TabelleInitialisieren, so a plain addWidget there puts the hint above the grid.

I could move the label creation into TabelleInitialisieren. That would mix page-specific text into the generic grid loop. Instead, the grid gets inserted at index 0 of the QVBoxLayout with stretch 1, so it always sits first and takes the spare height while the hint stays compact below. I'll leave a comment saying so. The static_cast assumes every page's layout is a QVBoxLayout; I still need to check that before relying on it. A test could check that the grid comes first in the layout and the hint comes after it.